The drawing-stamp test checks two things at once: that a new file names its own writer and is dated now, and that no other writer's name ("ezdxf") turns up anywhere in it. The second check is redundant with the first. It also costs a lowercase copy of the whole file and two extra includes. The test should check only what it is about.

Right now the test `ANewDrawingNamesItsWriterAndIsDatedNow` saves a fresh database and reads the file into a mutable string. It checks that the text starts with "999\nfancad " and that `$TDUCREATE` and `$TDUUPDATE` fall between the before and after stamps. It then lowercases the whole text with `std::transform` and `std::tolower` and expects "ezdxf" nowhere in it. That last assertion tests a negative across the whole file, beyond the test's name. The first-line comment check already pins who the writer is. The later `dump_drawing.py` header run covers what ezdxf reads and whether its audit finds anything.

I drop the lowercase pass and its assertion, which lets `text` become const. With that gone, `<algorithm>` and `<cctype>` have no users in the file, so I remove those includes too. I should check that nothing else in the file uses them before I do. This fits the other test consolidations happening alongside it. What the test still pins is the writer comment, the two date stamps within bounds, and a clean ezdxf reading.